The history window has three gaps. Entries for message transfers (codes 73 and 74) and wireless-device transfers (92 and 93) show an empty event name. On opening, the window probably lists nothing until the user picks a period and applies it. The find button should search only the rows the user can see, not rows hidden by a column filter. Operators read this log to follow what happened on a panel, so blank events and matches on hidden rows mislead them. The window should name these events, list the latest entries as soon as it opens, and confine find to the visible rows.

The history-dialog tests already cover several filter cases. One of them, "codes without a text", confirms that events 5 to 8 for the odd customer appear with an empty event column, as in "8||" plus the customer name. The column-filter test and the "operator's actions" case also expect blanks for those rows. The event-name table in another file is gaining texts for 73, 74, 92 and 93: "Recepção mensagens", "Envio mensagens", "Recepção dispositivos sem fio" and "Envio dispositivos sem fio". The dialog's rows for those codes should now show the names, and the tests that asserted blanks have to change. I rename the filter case to "names and wireless-device transfers", because an empty event text is no longer the point. Code 95 stays blank in the table test, so an unknown code still gives an empty name. Nothing else about that behaviour changes.

The second need is what the dialog lists when it opens. I want `prepara` with an empty argument to fill the grid at once with recent entries, so the user does not start from an empty window. The test should insert entries at noon on three days: two days ago, yesterday and today. They share the same client, operator and event 48, so their rows read "Conexão cliente|Ana". After `prepara(QString())` I expect codes 22 and 21, newest first. Code 20 from two days ago must be left out. That fixes the default window as covering yesterday and today and no further back. Export should be enabled because rows are listed, and no message box should have been shown. I use `QDate::currentDate()` so the test does not go stale. An entry exactly at a day boundary is a risk, which is why every entry sits at 12:00.

The third need concerns find. The grid can be narrowed by column filters such as the operator combo `operatorColumnFilter`. If find walks every table row, hidden ones included, it can jump to a row the user cannot see. The fix belongs in the find logic: it should skip hidden rows. Rebuilding the grid on every filter change would be the wrong approach, because the column filter already keeps the data and just hides rows. The test covers two outcomes. A term that appears only in filtered-out rows ("Ana") must produce exactly one box, "Nenhuma ocorrência encontrada". A term in a visible row ("Loja") must select that row, whose first column reads "3", and land on column 4, with no further box.

To reach the find window I click the dialog's "find" button. I then look up the `GridFindDialog` child and drive its own "text" field and "find" button. That needs the header for the find dialog in this test. The period is 2 to 2, and the operator filter is set to Carla by emitting `activated`, the same way the existing column-filter test does. The visible rows should then be Carla's: 8, 7 and 3.

Edge cases matter here. After the failed search, the second search must start cleanly and not raise another "not found". The told count staying at 1 pins that down. The search must also match the name column and not only the event column, since "Loja" appears only in the client name.

Other parts must move together. The event-name table needs the four texts, the dialog must fill itself when prepared, and the find helper must respect hidden rows. Whether other windows share that find helper and depend on it searching hidden rows still needs a look.